One test and its fixture helper are named after "the worked example", which means nothing to someone reading the file or a failure report without knowing the example. The names and comment should say which header words are used and which section offsets follow from them.

Today the helper `WorkedExample()` builds a `TestDatabase` with a 40-character title and a 30-character keyword text. Its comment lists only the header words 3, 5, 2, 10, 300, 200, 40, 30. The test `WorkedExampleGivesTheSectionOffsets` asserts that header and then checks the opened store. Neither name nor comment says what the offsets should be. Anyone reading a failing test name has to go find what "worked example" refers to.

I'll rename the helper to `HeaderOf3_5_2_10_300_200_40_30` and the test to `HeaderWords3_5_2_10_300_200_40_30GiveOffsets322To684`. I'll also extend the comment to list the section starts: 252, 292, 322, 332, 348, 372, 384 and 684. I could just expand the comment, but a comment doesn't appear in test output, so the names have to carry the meaning. The data and assertions stay the same, so the test pins the same behaviour as before. Any other callers of `WorkedExample()` still need finding and renaming, probably only within this file.